Reading a sheet today means asking for its used range and looking up every address in that rectangle. For a sparse sheet, such as one with a few cells near the top and one far away, most of that work is spent on empty cells. I want a `ForEachCell` call on a worksheet that visits only the cells holding a value or a formula, row by row and left to right within each row. I also want tests showing that the active sheet in saved workbooks is the right one.

A `Worksheet` offers `UsedRange` and `Cell(ref)`, so the benchmark in main walks every row and column of the used range and counts each address as a cell, even the empty ones. Its cost grows with the area of the rectangle, not with the number of filled cells. I'll add `ForEachCell`, taking a `std::function` of `CellRef` and `const CellValue&`. It walks `impl_->rows` and each row's `cells` directly. It skips cells whose kind is `Blank` unless they have a formula, which matches what `UsedRange` counts. A callback avoids building a vector, and it needs less API than an iterator type. The row-by-row, left-to-right promise depends on the rows and cells being kept sorted, which probably holds but still needs a look. After the switch, the benchmark's cell count means populated cells only.

The views need a fix too. `KeepViews` uses the active sheet if it is still visible, and otherwise the first visible one. When no sheet is visible, `find_if` gives `sheets.size()`, and that would be written as `activeTab`. I'll fall back to 0 in that case. The tests should pin the exact visit order on the orders sheet (A1, B1, A2, B2, C2, A3, B3, D10). They should check that the independent reader reports "Lines" as active for a workbook the engine wrote, and "Empty" after the active sheet is removed, since it is the first visible sheet.